When the same text is measured on a raster image and then on a PDF writer, or the other way round, the extents a Qt surface returns can come from the wrong output. Layout then uses widths and heights that don't match what is drawn. Each surface should report the metrics of its own device and its current font, on the first measurement and on every repeat, whatever was measured before.

QtSurface::textExtent probably keeps earlier measurements so it doesn't re-measure the same string. If that store is keyed only by the text and font settings (face, height, weight), and is shared between surfaces or outlives one, a measurement made against a QPdfWriter can come back for a QImage, or the reverse. The two devices likely have different resolutions, so the widths and heights differ. I'd rather key the kept extents on everything that affects the result, meaning the device (or at least its resolution) together with the font actually set on the painter, than drop the store entirely. It's worth checking whether setFont resets or bypasses the store, and whether anything else reads it.

The test should compare textExtent against a fresh QFontMetrics built from painter.font() and the device, using horizontalAdvance and height. It should loop over several heights and weights, repeat a height so a cached entry gets reused, and include a Latin-1 accented string. It should run on an image, then a PDF, then the image again, so that stale reuse in either direction fails and the message says which case broke.